The plaster background that the window tiles shows a visible grid. Each tile's edges don't match its neighbours, so seams mark every repeat. The texture is also generated at a size that differs from the window's tile. The plaster should look like one continuous rough surface. That means a texture exactly the tile's size whose edges blend into the next tile the way pixels inside it blend into each other.

Right now plasterTexture builds a 160×120 image from value noise at cell sizes 2, 5, 11 and 23. Each layer gets a random grid of w / cell + 2 by h / cell + 2 points and interpolates bilinearly at x / cell. The extra columns and rows keep the lookups in range, but nothing ties the right edge's values to the left edge's. Neighbouring tiles therefore jump where they meet. I want the size to be the tile's 125×117. The noise must also be periodic, so that sampling past the last grid point comes back to the first.

I size each grid as the rounded ratio (w + cell/2) / cell, clamped to at least 1. I map pixels as x * gw / w so the grid spans exactly the image, and I wrap lookups with modulo gw and gh. Keeping the old + 2 padding and just cropping would not work, because the edge values would still be unrelated. Since neither 125 nor 117 is a multiple of most cell sizes, the spacing is no longer exactly the cell size. It is only close to it, which is fine for the look. The clamp handles a cell larger than the image. The bitmap in the resources probably has to be regenerated. A test should read that bitmap, check its size is 125×117, and check that the mean green difference across the wrap edges is at most twice that of an interior pixel pair.